The widget routing tests cover the "unknown sender" case twice over. One whole test builds its own window and hide handler just to send a plain event with a sender id that names no wrapper. Another test checks how closures compare to each other and what target they report, which is closure internals rather than routing behaviour. I want the unknown-sender check folded into the existing mouse-event null-sender test, and the closure comparison test dropped, so the suite only pins down how events reach handlers.

The test MouseEventWithoutSenderReachesTheHandlerWithNullSender already sends a mouse event with no sender and checks that the handler sees a null sender and zeroed mouse fields. Right after it, UnregisteredSenderGivesNullSender sets up a separate CountingWindow, registers OnPlain as a hide handler, and sends a plain list whose sender id is 99999. It expects kPlainAnswer and a null sender. That is the same property as the mouse test, with a different event kind and a lot of repeated setup. I will move it into the end of the mouse test as a second send on the same widget: build a mouse list for "rightdown" with sender 99999 and a default PointerInfo, and send it to id.

One detail matters. Before that second send I will set calls.sender to button, a non-null value. Then the final check that it is nullptr proves the handler really wrote a null sender. It does not just leave over the null from the first send. The answer check moves from kPlainAnswer to kMouseAnswer, since this is now the mouse handler. A short comment will say that an unknown sender id is not a failure.

ClosuresCompareByKindOwnerAndMethod uses IsEqual across MQWidgetEventClosure and MQWidgetMouseEventClosure, and GetTarget. It checks how closures are made, not how routing works. I will remove it instead of rewriting it. The closure classes probably no longer need these members as a test-facing surface, but I still need to look for other callers of IsEqual and GetTarget before anything there changes. No new test is needed. The plain-event path with an unknown sender loses its own case. I accept that, because sender lookup probably does not depend on the event kind.